In the memo control, an OnKeyPress handler that changes the typed character has no effect: the memo still types the original key. The edit box already types the replaced character. Both wrapped editors should treat key handlers the same way: a zeroed key or nulled character swallows the press, and a changed character is what gets typed.

TCustomEdit::keyPressEvent and TCustomMemo::keyPressEvent each have their own copy of the same sequence. They map the Qt key with VirtualKeyOf, call KeyDown, and stop if the key was zeroed. They then take a single non-null character from E->text(), call KeyPress, and stop if it was nulled. Only the edit box then checks whether the character changed and builds a new QKeyEvent carrying it. The memo falls through to QPlainTextEdit::keyPressEvent with the original event, so a substituted character is lost. Adding the missing branch to the memo would leave two copies that can drift apart again. I would rather move the whole sequence into one host function next to VirtualKeyOf and TypedChar. It takes KeyDown and KeyPress callbacks and returns the event the editor should still see.

The replacement event has to outlive that function. The caller therefore owns a std::optional<QKeyEvent>, which the helper fills in and returns a pointer to. A null return means swallowed. Multi-character or empty text passes the original event through untouched. A test should type a key into the memo through a handler that substitutes another character and check the resulting text.